When two books in one run would write the same output file, the second one fails with "error: X was already made by this run". That message names only the output file. It does not say which book was refused or which earlier book made the file, so the user has to work that out from the whole listing.

At the end of a run, the summary gives only counts of converted and not-converted books. The user then has to scroll back through the messages to find the failures.

Wanted:
- The "already made" error names the refused book, the output file, and the book that already made it.
- The summary, after the counts, names each book (or pattern or folder) that was not converted.

Today `messageOf` maps `tOutcome::alreadyMade` to a message that shows `tShownName::output` and carries no reason. `reportOf` fills the format with either the kind, name and reason, or just the name and reason. Nothing in the step result says which book made the clashing file, because `tFilesMade` keeps only held files. `tBookLog::count` takes a bare `tBookOutcome`, bumps `converted_` or `notConverted_`, and raises `status_`. So `summarize` has nothing to name.

The maker has to come from where the file was recorded. `tFilesMade::add` takes the maker book along with the file, and `makerOf` looks it up by file id. `refusalOfFound` then returns a whole `tStepResult` whose reason is the maker. That lets the existing `withReason` path carry it into the message.

In this file, I add one more `tShownName` value, `inputAndOutput`. `alreadyMade` becomes "error: %s: %s was already made by %s" with the reason on. `nameShownBy` treats the new value like `input`, and `reportOf` gets a branch that passes the shown input, the shown output and the reason. I considered turning `tMessage` into a list of names. But only this one message needs two names, and a single enum value keeps the table as it is.

The stored maker is `files.input` as given. I still need to check whether `reasonShown` passes it through `shownName`, so it matches the other names in the message.

For the summary, `tReport` gains a `book` field holding the name as messages show it. By default it is empty.
- `reportOf` always sets it to `shownName(files.input)`.
- `noMatchReport` and `unreadableFolderReport` set it to the shown pattern or folder.
- The empty-folder case ("cannot read the current directory") leaves it empty, so it is counted but not listed. There is no name to print for it.

`count` now takes the whole report. It records the book in `notConvertedBooks_` only when the status is not `kStatusDone` and the book is non-empty. Both `tell` and `settle` pass the report through. `summarize` prints one "not converted: " line per entry after its count block, in the order the books were counted. In `settle` that is the order of the results, which may not match the order of the held messages. That is probably acceptable, but worth a look. I also need to check whether `raise` counts anything; if it does, it has to go through the new `count` too.

Other callers of `tFilesMade::add` and any uses of `tReport` built with two fields need checking. The default member initialiser keeps two-field aggregates compiling. The `writeFileOver` callback now returns `std::optional<tStepResult>`, so its declaration and the group commit that uses it have to match.

Tests should pin down:
- Two inputs mapping to one output: the exact new error line naming the second book, the output and the first book, plus a trailing "not converted:" line for the second book.
- A pattern matching nothing, listed by its shown pattern.
- An unreadable current directory, counted but not listed.
- Converted books, never listed.
- Correct listing when results arrive through `settle`.